Several test files each keep a private helper that counts how often a piece of text appears in a page, and the copies disagree. The report-bounds tests step past each match, while the browser-page test steps forward by a single character and so would also count overlapping matches. The report-bounds fixture also spells out by hand the names of a year's array files, repeating a list kept elsewhere. I want one shared meaning of "how many times does this appear" for all tests, and the fixture's file names taken from the same source as the rest of the code.

Right now the report-bounds test file defines its own `count(text, what)`. It loops with `text.find(what, at)` and moves `at` forward by `what.size()` after each match, so it counts matches that sit side by side and never overlap. The browser-page test has a function with the same name and shape, but it moves `at` forward with `++at`, so it also counts matches that overlap. Nothing in either name shows that difference. Sooner or later someone will copy one into a third test and get numbers that don't match what they expect. The test support header already holds shared helpers like `slurp` and `shell_quoted`, so the counter belongs there, defined once and used by both files.

I need to pick one meaning, and I'll pick the non-overlapping one. When a test asserts "16 maps" or "200 problem rows", it is counting separate pieces of the page, and matches that sit side by side describe that. I also check that the browser test's numbers stay the same after the switch. Its patterns, `href="data:image/png;base64,` and `<tr class="problem">`, cannot overlap with themselves, so 16 and 30 remain correct. The patterns in this file are the same kind, except `>3,000 more cells not marked</text>`, which begins and ends with `>` and so could overlap itself by one character. `" 0 1 0 -"`, the arc fragment asserted 2000 times, has no prefix that equals a suffix, so counting it either way gives the same result. I'll name the shared function `occurrences` and put it in `tessadro::test`, with a short comment saying it counts matches side by side. This file then needs `support/test_files.hpp` and a using-declaration, since its tests live in an unnamed namespace inside `tessadro`. The browser test can write `test::occurrences` directly.

There is one edge case. An empty `what` would loop forever under the non-overlapping step, because `at` never advances. No caller passes an empty pattern, and I won't make the helper accept one silently. The comment describes what it counts, and empty input is not a real use.

The second duplication is in `year()`. It builds `2010.agw`, `2010.mi`, then `.pmp` and `.rcg` for months 05 through 10, all by hand, which is the same set of array files the report reads. Calling `array_file_names("2010")` keeps the fixture in step if that set ever changes. Before I rely on it, I still need to check that it returns exactly those fourteen names in the same order. `r.arrays` is filled in that order, and the map-count assertions, such as sixteen maps with axes, probably depend on which arrays exist and possibly on their order. If the order differs, the page's layout could shift, even if no count changes.

The other test files are changing alongside this one. The generated-years test is moving its run-and-compare code into a shared dataset-run header. That is the same kind of cleanup but doesn't touch this file. Whether other tests still carry their own counter needs a grep for `count(` across the test tree, so that none is left behind with the overlapping meaning.

No new test is needed, because the existing assertions are the test. After the change, every count in this file should still pass unchanged: zero `not-drawn` sentences and sixteen `x (ft)` axes for the example grid, one marks group with `data-count="2000" data-not-marked="3000"`, 2000 second arcs, 200 problem rows, and four capped mark groups for the largest year. The browser test should still find 16 embedded PNGs and 30 problem rows. If any of these numbers moves, either the shared helper's meaning or the file-name list is different from what the tests assumed.